When the wheel stops, the only sign of the win is a line in the results list and the fanfare sound. The draw screen should also show a visible celebration in front of everything, naming the prize that was drawn. It should follow the title's colour, and users should be able to turn it on or off from the settings. It should clear as soon as the next spin starts. If the fanfare fails and an error box is shown, the celebration should not appear as well.

Right now finishSpin settles the pointer and calls announcePrize with the pointer's angle. announcePrize works out the prize name from prizeSlotForAngle, appends it to resultsList after AnnouncementPrefix, and discards the name. After that, finishSpin only shows the error box when soundError is set. Nothing on screen marks the stop beyond the list entry. To celebrate, I need the prize name where the stop finishes. The simplest route is to have announcePrize return the name it already builds, instead of recomputing the slot in a second place.

I'll add an overlay widget that is owned by DrawScreen and created in buildComponents after the other controls, so it sits in front of them. finishSpin then branches. On a clean sound, celebrate(prize) runs. On a sound error, it shows the error box only, so the two never compete. celebrate reads the zhongjiang_texiao key fresh from SettingsFile through celebrationWanted, rather than caching it. That way a change made in the settings dialog takes effect on the next stop. The colour comes from titleLabel's WindowText palette entry so it matches the screen. startButtonClick dismisses the overlay when a new spin begins.

Elsewhere, the header needs the forward declaration, the member and the changed signature. SettingsSave needs a showCelebration field, and its comment should say eight dialog keys. The settings dialog probably needs a checkbox, which still needs a look. Tests should check three things: announcePrize returns the same name it appends, the celebration appears only when the setting is on and the sound succeeded, and starting a spin clears it.